The virtual register's state keys are spelled out as string literals wherever they are used: "session.open", "document.number", "keys.result", the "port.N.baud" family, and so on. The status code, the fiscal-storage code, the table code and the printer test each carry their own copies, and some files keep private constants for the same keys. A typo or a rename in one place would quietly read or write a different entry and split the state. Every state key, and the shared default for the key-update result, should be defined once and used from that one place by every file.

Today the status code builds every store key on the spot with QStringLiteral: "flags", "submode", "document.open", "session.open", "session.opened", "serial", "logical_number", "registration.inn" and the rest. A local PortKey helper formats "port.%1.%2" from a port number and a setting name. The default for "keys.result" is the bare number 254. The fiscal-storage file keeps its own QString constants for many of the same keys: kShiftOpen, kDocNumber, kRegCount, kKeysResult. It also has a kReceiptOpen that is really "document.open". The table file has a private kDhcpSince, and the printer test writes "print_test.until" inline. Nothing ties these spellings together. If one copy drifts, that file reads a default while the others see the real value.

The fix I want is one namespace of key constants in the state header, next to the Mode enum, and every caller reads and writes through those names. I make them QLatin1StringView constexpr values rather than QString globals. The fiscal file's QString globals run at static-init time. Latin-1 views are constant and inline, so putting them in a header costs nothing per translation unit. This depends on VRStore::Get and Set accepting a QLatin1StringView or converting from it. I still need to check that each overload is happy with it and that the conversion doesn't make any call ambiguous.

I name the constants after what they mean rather than what they spell. The "session.*" keys become kShiftOpen, kShiftOpened, kShiftNumber and kReceiptNumber, matching how the code already talks about shifts. The stored strings stay exactly the same, so existing saved state keeps loading. Renaming the strings themselves would need a migration, and that isn't the point here. The port keys can't be plain constants because the port number varies. So PortKey moves into the header, and the setting names kPortBaud, kPortTimeout and kPortTcpPort become char arrays there. GetExchangeParam, SetExchangeParam and VRState::SerialRate all go through it. SerialRate matters most, since it reads port 0's baud from outside the anonymous namespace.

The 254 default has the same problem. GetShortECRStatus falls back to 254 when "keys.result" is missing, and Install writes kKeysNotNeeded into a new storage. These two must agree, so kKeysNotNeeded moves into the state header. The fiscal file keeps only kKeysNoLink and kKeysNotDone locally. The other defaults stay as they are, including logical number 1, PreviousECRMode defaulting to ModeShiftClosed, and baud 6, timeout 100 and TCP port 7778. The only thing that changes is how the key is named.

Beyond this file, the fiscal file drops its constant block and aliases the namespace. The table file uses kDhcpSince from the header, and the printer test uses kPrintTestUntil. I also define the keys I know of that other code uses, such as profile, the fn.* keys, session.receipt_number, fault.drop and clock.offset. That way the header can be the single list. Callers of those in files I'm not touching yet still need a look so that no inline literal survives.

Behaviour should not change at all, so the tests should pin down storage compatibility. A store written with the old literal keys should give the same GetECRStatus and GetShortECRStatus output. That covers mode, the shift-over-24h flag, serial and INN. SetExchangeParam on port 128 followed by GetExchangeParam should round-trip, and SerialRate should reflect port 0's baud. A fresh install should report UpdateKeysResultCode 254, and so should a store with no "keys.result" at all.